When the timekeeper sends a corrected start time for a competitor, seconds after the real start, the running clock on air jumps back by that delay. A corrected start should move the on-air clock only by the size of the correction. A copy of a start already received should still change nothing.

Right now orarioStart treats every start except an exact resend as a fresh measurement. It sets OffsetTempoCorrere to the difference between the timekeeper's time and localTimeOfDayMs() at the moment the start arrives. A correction arrives late, so this difference carries the arrival delay and the clock on air runs behind. The fix is to remember the difference measured at a competitor's first start in the dispatcher, in a std::optional<qint32> member of the header. On a correction (a nonzero previous time that differs from the new one) I reuse that stored difference and only apply the new time. I cannot simply skip corrections, because then the corrected time would never reach the clock.

The stored value has to be cleared in three places: when a connection starts (onConnesso), after aggiornaOrario, and in chiaveSessione, because the PC clock may have been set. If nothing has been measured yet, a correction has to measure, which is why the check uses has_value. Starts with time 0 fail the t > 0 check, and starts for numbers the race does not hold leave previous at 0, so both still measure. The test should pin down these cases: a correction keeps the first start's offset, resends change nothing, another competitor's first start measures anew, and that competitor's own correction keeps his offset.